Several places (the status line, the balance window, the archive and the comparison) need to say whether each nutrient's share of a calculated mix is below, within or above its range. Today the logic that maps a nutrient to its share in the results, and the logic that judges a shown share against a range, are private to this file. Other code has to repeat them and could drift. I want one shared way to get each share's verdict, so that every view reports the same thing.

Right now sharesOf picks each nutrient's share out of MixResults with a switch over kNutrients[k]. It maps Protein to proteinShare, Carbo to carboShare and Fat to fatShare. verdictOf sits in the anonymous namespace: a shown value below range.low is Below, above range.high is Above, and anything else, both bounds included, is InRange. Neither can be used outside this file. So any other view that wants a verdict on the results would have to copy that switch and comparison, and the copies could disagree, for example on whether the bounds count as in range.

I will add a public shareOf(results, nutrient) as the single place where a nutrient is matched to its result field, and rewrite sharesOf to loop over it. I will move verdictOf out of the anonymous namespace unchanged. Then I will add verdicts(results), which returns the three verdicts in kNutrients order. Each one comes from shownPercent of the share, judged against rangeOf(nutrient), so the verdict compares the rounded figure the user sees and not the raw fraction. In shareOf the Fat case breaks out and falls through to a final return of fatShare, so every path returns a value without needing a default case. Declarations go in the header next to shownPercent and rangeOf, and the callers in the status line and the other views still need to be switched over to verdicts.

Tests should pin that verdicts follows kNutrients order, and that a share sitting exactly on low or high counts as InRange. They should also check a share whose raw fraction is just outside a bound but whose shownPercent lands on the bound: its verdict must follow the shown value. Finally, sharesOf should keep giving the same values as before.